This header doesn't match the project's formatting conventions. Its project includes are out of alphabetical order, and one member's trailing comment is padded with extra spaces. The header should read consistently with the rest of the codebase and cause no formatter noise. Behaviour must not change.

The header pulls in four project headers. gui/window/RecentArchives.h comes first and core/platform/ProgramFolder.h comes last, so the block isn't sorted by path. A formatter that sorts includes would flag this and reorder it on every touch. The FClosing member also has its trailing comment pushed out with a run of spaces. Its neighbour FRefit uses a single space before its comment. I'll sort the include block alphabetically, which puts core first and gui/window last, and collapse the comment padding to one space.

These headers are included by path, and any header order problems would already show up elsewhere. So reordering should probably be harmless, but I still need to check that none of them relies on another being included before it. The Qt includes stay in their own group below. Nothing functional changes, so no new test is needed. A clean build and a formatter check passing without diffs is the thing to confirm.